The new-folder dialog goes wrong after it has been left with a mouse click on "Back". When it opens again, pressing Enter no longer means "OK". Typing goes into the name field as it should, but Enter triggers "Back" instead of creating the folder. Enter should always confirm the name, however the dialog was closed the last time.

TForm7::FormActivate clears Edit1 and gives it the focus, so typing lands in the name after the dialog was left through "Back". It does nothing about the default button. Qt keeps a push button that was clicked as Enter's button when its window is hidden. So once BitBtn2 ("Back") has been clicked, reopening the dialog leaves Enter bound to it. The existing test missed this in two ways: it left the dialog with a Space key press on a focused BitBtn2 rather than a mouse click, and it ended with BitBtn2->click() instead of pressing Enter. My fix is to reset the defaults in FormActivate, right after the focus, with BitBtn2->setDefault(false) and BitBtn1->setDefault(true). I put it there rather than in the Back handler because activation is where the dialog already restores its state for the next use.

The test should leave the dialog with QTest::mouseClick on BitBtn2, which is the path that actually exposes the bug, and then reopen it. After typing 'z' it should wait until BitBtn1 is enabled and press Return on the window. Then it should check that Form7 is hidden and that root_/output/a/b/z exists as a directory.